The test file for the gezhuan overview commands, and the files changed alongside it, drift from the project's formatting style. Includes are split by stray blank lines, wrapped calls break where the formatter would not, and aligned tables of strings are misaligned. Reformat these sources so they match what the configured formatter produces, with no change in behaviour. That way later edits give clean, reviewable diffs and a formatting check stays quiet.

Right now the overview test has a blank line between the filesystem include and the nlohmann/json include. A streamed message after EXPECT_NE is wrapped onto its own line. The list of commands for the help test is packed several per row with hand-made column padding. None of this matches the formatter's output, whose column limit looks fairly wide given how the other lines are laid out. So running the formatter keeps rewriting these regions, and that noise mixes with real edits. The companion sources show the same thing: a blank line splitting the CLI11 include from the standard headers, a QueryColumn call and a status callback wrapped by hand, and column tables with uneven spacing.

I'll just let the formatter's layout stand rather than hand-tuning the wrapping or adding exclusion markers to keep the compact rows. Fighting the tool only brings the churn back on the next run. The command list ending up one entry per line is longer, but it is what the tool settles on, and it keeps additions to one-line diffs. The blank lines between include groups are probably what kept the formatter from sorting across groups, so I need to check that merging the groups doesn't reorder headers in a way that matters. Here the order stays as it is.

No new test is needed. The existing ones must still pass unchanged, which confirms that only whitespace and line breaks moved. In particular, the SQL text the verbose refusal test looks for and the full set of commands whose help is checked must stay exactly the same.